Asking the terminal its round of questions in TerminalDevice::describe goes through a private helper, askOnce, that appends to a scratch string which is then written out. It is indirection for a single use. The two <cstdlib> and <cstring> includes also look unneeded. The wanted outcome is a simpler device with no change in what it sends or when.

Today describe() checks questions_.asked(). When the questions have not gone out, it builds an empty string, calls askOnce to append questions_.ask(facts_, nowMicroseconds() / 1000, decoder_), and hands that string to writeAll. askOnce has no other caller that I know of. Its "append to bytes" signature suggests it was meant to ride along with other output, but nothing uses it that way. So I am inlining it: describe() will pass the result of questions_.ask straight to writeAll. The guard on asked() stays as it is, and so does the settle loop bounded by `until`. I will delete the declaration and its comment from the header, and add to the class comment a note on what the device puts together.

The <cstdlib> and <cstring> includes look unused, but I still need to confirm nothing in the file uses std::getenv, std::memcpy or similar before dropping them. One edge case is that ask may return an empty string. writeAll gets the same empty string as before, so there is no change. A test should pin down that describe() writes the questions exactly once across repeated calls, and that it returns the cached description once described_ is set.